The window options that persist between runs cover fullscreen, scaling, volume and the sound switches. Two picture choices are missing. The first is showing the 640 x 350 screen with square pixels instead of stretched to 4:3. The second is a CRT look with scanlines and phosphor glow. Players want to set both from the options screen, and want the game to remember them in the options file the way it remembers scaling.

Today WindowOptions holds size, place, fullscreen, scaling, volume and the three sound switches. formatWindowOptions writes each of them as a "name = value" line, and parseWindowOptions reads them back, keeping the default for anything it cannot read. Square pixels exist only as a window setting passed straight to WindowPresenter, and there is no CRT look at all. I am adding two booleans, squarePixels and crt, both off by default. I write them right after scaling as "square-pixels" and "crt" with the same on/off text, and I read them through the existing setSwitch path. Reusing that path means they accept whatever the sound switches accept, and there is no new parsing rule to get wrong. The machine ORs the window setting with the kept one, so the command-line switch still works. The options screen gains two toggle lines, which moves the legend rows down by one. The presenter takes the look as a whole through setLook.

The round-trip test should set both fields to true and check that they read back unchanged. It should also check where they land: immediately after the scaling line, in that order. One test case should confirm that "crt = On" and "square-pixels = yes" turn both on, which relies on how lenient setSwitch is, so I still need to check what it actually accepts. Values that cannot be read, like "glowing" or "4:3", must leave both options at their defaults.